The setup reader now tells a file that ends inside a section apart from a whole one. It still applies what was whole before the cut, but reports the file as incomplete. The fuzz harness doesn't know this: it aborts on any setup result other than "read", and it only checks that a saved file reopens to the same bytes. It should accept an incomplete result where that is legitimate. It should also insist that a freshly saved file always reads back whole, and it should check that cutting such a file short gives either "incomplete" or "read", never anything else.

Today `Open` works out whether the bytes are a setup file with `ReadFileContents`. It then calls `ReadSetupFile` and aborts unless the result is 1 for a setup or 5 for anything else. With the reader now answering 4 for a file cut inside a section, arbitrary fuzz input that stops mid-section would trip that abort even though the behaviour is correct. So for setup files the check has to allow either 1 or 4. I'll name these values `kRead`, `kIncomplete` and `kNotSetup` in the harness rather than scatter bare numbers.

Loosening the check inside `Open` alone would weaken the round-trip property. A file we just wrote must never read as incomplete. So `Open` returns its result, and the round-trip call demands exactly `kRead` before comparing the second save with the first.

I also want the fuzzer to explore truncation of well-formed files, not just whatever raw input happens to look like. After the round trip I'll take the saved bytes and keep the first 256, which I treat as the header. I add `size % (saved.size() - 256)` more bytes, so the cut point varies with input length and always falls short of the full file. Then I open the result. The strengthened check in `Open` means any outcome other than read or incomplete aborts. A cut that lands exactly between sections, or inside a section header, should probably read as whole, matching the unit test for a cut inside a section header. The header comment will say this.

One edge needs a look. The arithmetic assumes a saved file is always longer than 256 bytes. If it could be 256 or shorter, the modulo would divide by zero or the size would underflow, so I should confirm the saved header and mandatory sections always exceed that.